The root finder misreads a whole family of common words. Several examples go wrong:

- لم يزل, يحتج and اخترت
- بسم and لابن, and the plural أسماء
- مدني and نفسي without the article
- درهم, and the spellings يخطىء and قارىء
- ميزان beside مولاه, and إعطاء
- الليثي and الصامت
- مرات, أبدا, عليا and تحروا

Each either lands on a root the books hardly use or misses the obvious one. I want these words to get their right roots. Readings that are already right must not shift, because the analyzer's prefix and suffix cuts and its glosses all depend on the winning root.

Today patternReadings tries every pattern against the stem and skips those whose surroundings do not suit. It then scores roots in rootsOf, adding listing weights, unusedPresentCost and the weak-letter gains. Alongside this, filedReadings looks the stem up among the dictionary's filed words, but only when nothing stands before the stem or when an article or joining letter does. Most of the errors come from gaps in these checks rather than from one bad rule.

The word shapes fall into a few groups.

- A two-letter present such as يزل fits a hollow root, a doubled root or a first-و root. Nothing tells the jussive apart, so I will price the hollow reading with a small cost, or a small gain where the books use that root's full present more than they use either rival root at all.
- The hollow passive 1ي3 turns a written ي into و. I will let listingReadOtherwise weigh in there as well, so a rare root keeps its own ي (ليث).
- An augmented form with a final ا not after ي is likelier the accusative (أبدا), so I add a fixed cost.
- A bare stem with a ي suffix gets half the nisba discount off non-present patterns.
- unusedPresentCost currently exempts roots ending in ي entirely. Instead, when a root ends in ي, I will charge the cost if the root is rarely used overall, because the present count leaves those roots out.

The surroundings check is growing, so I am moving it out into its own suits function instead of making the loop longer. The new rule it gains is this: a subject ending like ت, تم, تما or تن rules out a verb when it follows the article, a preposition, or a stem ending in ا. That rejects الصامت as صام and rejects مرات as a verb.

In fit I am adding three refusals.

- مفعال and مفعيل with a first و, since those forms write ي there.
- فعلاء opening with إ.
- The new فيعل and فوعل noun patterns ending in a weak letter.

I considered handling these as score penalties. Outright refusal is cleaner, though, because the spelling itself excludes them.

The dictionary side needs the liaison nouns. Any three-letter filed word opening in ا whose root does not start with ا is stored without its alef, together with its root. Its plural, hamza plus the two letters plus اء, is filed as well. After ب with no article and no suffix, the two-letter stem is looked up in that table, so بسم reaches س م و. ل and ب before a stem opening in ا also reach the filed lookup (لابن). lettersOf will fold a ء that follows ى into the hamza seat, but only when at least three letters come before it, so that شىء stays as it is.

A few more adjustments:

- A four-letter bare word that is itself a listed root loses a little cost, so درهم beats two letters plus a pronoun.
- A doubled root before the plural و pays kUndoubled when the form doubles, as in تحروا.
- The weakLast flag on the pattern also triggers the last-letter gain, which covers عليا.

Other files need matching work. The pattern builder gains the form VIII hollow drop, the فيعل and فوعل patterns, and the ءذ back. The counter must stop counting اسم as a use of أسم and start counting الحق as a use of حقق. The analyzer must re-cut يقرؤن so that its ending is ون. The counts feeding usesOf and presentUses will change, so I should regenerate the data.

Tests should pin the root for each example word in the task. They should also pin that شىء keeps its hamza, that مولاه still reads as مفعل, and that الصامت and مرات never come out as verbs. And they should spot-check that some words that read well before still do.